When a parametric study fails to write its results file, the failure text is mixed into the same string as the study's own stop message. Other writers report file faults their own way. File faults should be reported uniformly, and diagnostics, including test failure output, must still show the full reason.

Today `CloseStudyFile` and the open path in `RunParametricLoop` fold `writer.Error()` into `outcome.message`, joining it with any earlier stop message by a newline. So `message` carries two different things. I am moving every writer to return a structured file result. `StudyOutcome` will keep the file fault in its own `file` member and leave `message` for the study itself. A `Describe()` on the outcome joins the two again. It returns `message` alone when the file is fine, the file description alone when `message` is empty, and both separated by a newline otherwise. That keeps the old combined wording for anyone who prints it.

The catch is that tests which stream `outcome.message` as failure context would silently lose the write fault. The two-thousand-value long-session test is one of them. It should stream `outcome.Describe()` so a failed run explains itself. Its checks stay as they are: the status is Completed, `valuesSolved` is 2000, and memory growth stays under the limit when not under a sanitizer or Valgrind. The batch, range and fault tests need the same switch.